The index classes built from table column names get their capitalised member names from `std::toupper`, which depends on the C locale. Those names should be upper-cased by plain ASCII rules, the same locale-independent way host names and interface names already fold case. Then they come out the same under any locale.

Right now `make_index_class` copies each column name into a string and maps every byte through `std::toupper` on an unsigned char. It then uses the result as the key of a member whose value is the column's index. `std::toupper` follows whatever C locale is in force. Under a non-"C" locale, bytes outside plain ASCII could be mapped differently, so the attribute names would depend on the environment and not on the schema. The project already has a locale-free ASCII folding header with `to_lower` and `lowered`. I'd rather add the matching upper-case pair there and call it than keep a hand-written loop with `<cctype>` here. That keeps all case folding in one place, and the header comment should also mention column-derived names.

The new `to_upper` changes only 'a' through 'z' and passes every other byte through untouched, including digits, underscores and high bytes. Since column names are probably plain identifiers, the results should not change. A test should check that a column like a lower-case name with an underscore and digit becomes the expected capitalised member, with its position as the value. It should also check that `uppered` leaves non-letters and bytes above 0x7F unchanged.